A screen reader misses or misreports parts of the drill window. The empty remainder cell is announced as "あまり" even in an even drill, where it has no purpose. The keyboard hint for choosing a drill is never read. The progress log, whose lines and marks are painted on the window, is invisible to assistive technology, so a blind pupil cannot tell which problems were right, missed, or still to come. The remainder cell should be exposed only when it matters, the hint should be read, and each painted log line should be read in words, mark included.

Today `TForm1::accessibleItems` builds its list from the `Accessibility` table and nothing else. `Image28` is a `Says::Digit` row: it is named "あまり", followed by the digit it shows, and it is showing whenever the picture itself is visible. In an even drill the cell sits on screen blank, so a pupil hears of a remainder field that never takes input. `Label18`, the keyboard hint, has no row at all. The progress log is not a control. The drill paints its marks straight onto `Canvas` via `paintLogMark`, so nothing in the table can describe it.

For the remainder cell I plan a new `Says::Remainder` kind that falls through into the `Digit` handling. It narrows `item.Showing` with a helper, `remainderCellInUse`. The rule is that the cell counts if it already shows a digit, so a pupil's typed remainder is never hidden. Otherwise, it counts only while there is a current problem (`CurrentNo` from 1 to `core::ProblemsSize`, drill not over) whose `Remainder` is greater than 0. The bounds check matters. `CurrentNo` is 0 before a drill starts, and indexing `Problems` with `CurrentNo - 1` must not go out of range. Once the drill is over, a leftover index must not make the cell count either. I prefer this to hiding the picture itself, because the visual layout should stay as it is and only what the reader is told should change. `Label18` just needs a `Says::Caption` row.

For the log, the words have to come from the drill code, not from reading pixels back. So the form gets a `LogText` array of words per slot. The answer checking fills it from `logWords(problem)` when a right answer is painted, and `clearForNewDrill` empties it. `appendLogLines` then adds one item per slot after the table, up to `drill::LogSlots`. Each item is placed at `logSlot(n)`'s `markX` and `textY`, spans from the mark to the next column (I use a fixed width of 100 and height of 18), and is showing only once its words are non-empty. These items have no control, so `Control` is `nullptr`.

That null control has consequences elsewhere. The window's accessibility interface currently skips items via `window->widgetOf(*items[i].Control)`, which would dereference null. It needs a test that treats an item with no control, or with a non-windowed control, as painted, so that it gets a `PaintedItem`. The other code that walks the items probably needs the same guard, and I still need to check it, in particular the name-diffing in `update()` and anything that looks up widgets. The header needs the `LogText` member and the `appendLogLines` declaration, and the file needs the `drill/ProgressLog.h` include.

Tests should pin down the following. `Image28` is not showing for an even problem with a blank cell, is showing for a problem with a remainder, and stays showing while it holds a digit. The item is also not showing before the drill starts and after it ends. `Label18` is read with its caption. The list ends with exactly `LogSlots` log items, all hidden at the start of a drill. After a right answer, the item for that slot is showing, named with its words and placed at that slot's coordinates. A new drill hides all of them again.